The platform's modules each keep file-level state that has to go back to its starting values when the platform restarts. Nothing today says which of the heap module's globals belong to that reset, so a restart can leave stale heap accounting behind. The heap should declare its reset state the way the other modules do, and the globals that must survive a restart should be marked as deliberately left out.

The heap module holds its state in file-level globals. Among them are HeapBytesUsed and HeapMemory, plus the descriptors array and the spareList and freeList block lists. Other modules are gaining a record list that names the state the platform's reset should restore, for example menus, resources, text entries and wave out. Each one builds a PlatformStateRecord array in an anonymous namespace and exports a PlatformModuleReset under a readable name. The heap needs the same thing so that a restart returns its usage count and memory pointer to where they began.

The point that needs care is which globals to leave out. The heap's start frees any reservation that an earlier start left behind. To do that it has to find descriptors and the block lists exactly as that earlier start left them. If the reset cleared them first, the old reservation could no longer be found or freed. So I only record HeapBytesUsed and HeapMemory, and I put a comment on the descriptor tables saying they are left off the list on purpose.

A test should run start, restart and start again, and check two things: no memory is lost, and HeapBytesUsed comes back as if the heap were fresh. The platform-wide reset list probably also has to reference HeapStateRecords, and that still needs a look.